Definition groups are declared with null procedures and byte-swap descriptions, and these only get filled in if some owner installs them at startup. A group can therefore be initialised or loaded without its procedures, depending on who runs first. Each group's procedures and byte-swap description should be set at declaration, so they are present no matter which caller initialises the group.

Today definition_group_declare builds a group with nullptr for the references and postprocess procedures and for the byte-swap description. Only the name, tag, version, capacity, record size and added_only come from the caller. Anything else has to be written into the global later, so correctness depends on initialisation order. I want the declaration to carry those values. I'm adding optional parameters for description, references and postprocess, placed in the struct positions where the nulls sit now. Because the function stays constexpr, callers can mark the globals constinit and get them constant-initialised, with no startup code involved.

added_only moves behind the new parameters, so any caller that passes it positionally has to be updated, and I still need to check the other files for that. Groups whose owners install their own procedures (mesh, collections and the others) keep passing no procedures, so their procedures stay null. A test should check that a declared group exposes its description and procedures before any initialisation runs, and that added_only still ends up where it should.